The [httpget] and [httppost] tags are still handled directly inside CVelisto, along with its own HTTP object and an inline wait loop. Other tag families already live in their own classes. HTTP should follow that pattern too, so the core class shrinks, with script behaviour unchanged.

Today CVelisto owns m_http, a CVelistoHttp built in the constructor, and registers TagHttp for both httpget and httppost in FillTagTable. While waiting in STATUS_HTTP, RunModeState polls directly. It reads s.http.cancel: if that is zero it calls m_http->Update() and leaves the mode when that returns true. Otherwise it calls Cancel and leaves. This is a tag family with its logic spread through the core, unlike dialog, system, debug, ui and file tags.

I'll give it its own CHttpTags class, built after CFileTags and registered in FillTagTable like the others. The tag-table rows, TagHttp, m_http and the velisto_http include all leave CVelisto. The STATUS_HTTP case then calls m_httpTags->UpdateWait(), which must keep exactly the same steps: the cancel check, the Update-then-LeaveMode path, and Cancel followed by LeaveMode.

Tests should pin down four things: both tag names still dispatch; a finished request leaves the mode; setting s.http.cancel cancels the request and leaves the mode; and waiting stays true during the wait.